Record text that contains a yen sign is not saved safely. When it is stored, the yen sign becomes the same byte as a backslash but is not escaped, so it reads back as the start of an escape. For example, "¥n" comes back as a line break. Typed text should come back exactly as it was typed.

Today EncodeRecordText doubles only a literal u'\\' and turns CR, LF or CRLF into an escape. Every other character passes through unchanged. The problem lies in the narrow encoding the record is stored in. There the yen sign narrows to the byte 0x5C, the same byte as a backslash. So a typed "¥n" is stored as a bare backslash followed by "n", and reading it back yields a newline. The check has to be about the byte a character is stored as, not about the character itself.

I could hard-code U+00A5 as a second backslash. I would rather ask the narrowing routine, ToNarrow, what each non-ASCII character becomes, and escape it when the result is exactly "\\". That also covers any other character the encoding maps onto 0x5C. Checking only for c >= 0x80 keeps ToNarrow away from plain ASCII, which is the common case.

One edge case needs a look. The decoder probably turns "\\\\" back into a real backslash, so a yen sign may read back as "\" rather than "¥". That is acceptable, because both share a single stored byte anyway. A test should encode "¥n" and check that it decodes without a line break. A plain backslash should still round-trip as before.